The table of selection-move cases in the edit test is hard to read and maintain. The same steps, a right click on parcel P_00002, a middle click on it, and switching the tree to arrange by parcels, are written out as inline lambdas again and again. Some rows break awkwardly and the loop that collects saved descriptions runs past the line width the rest of the code keeps to. I want each step stated once under a clear name and the rows laid out consistently. Behaviour and expectations of every case must stay exactly as they are.

Each row of kMoves pairs a setup step, usually typed12, with a move step that is a callable taking SelectionMoveEditTest&. For the simple rows that move step is an inline lambda: the RightClick row clicks P_00002 with Qt::RightButton, the MiddleClick row clicks it with Qt::MiddleButton, and the ArrangedByParcels row presses "uch" on "ToolTreStyle". The same right click appears again inside DownAfterARightClick and LinksViewAndBack. The same press appears again inside ArrangedByParcelsWithAGroup. Because the lambdas are long, the rows wrap mid-initializer, with the expected key, the empty selection list and the form name split across lines. This makes the columns of the table hard to compare at a glance.

My plan is to lift the three repeated actions into small free functions next to typed12, which already works this way: rightClick13, middleClick13 and arrangeByParcels. The suffix 13 follows typed12's naming and hints at the row that gets touched, since clicking P_00002 is what lands on record 0013. Single-step rows then pass the function directly, and each fits on one line with its expectations, the saved map aside. Compound steps keep their lambdas but call the named helper instead of repeating the click or press. I'm not turning every move into a named function. Steps used only once, like the group setup, read fine where they are, and naming them would just scatter the table. A macro or a helper that takes a button argument would save little and would hide what each row does.

Plain functions convert to the callable type the Move struct expects, just as typed12 already does, so the struct needs no change. The only other edit in the file is formatting: the range-for over savedDescriptions().asKeyValueRange() goes past the line width, so its body moves to its own line. Nearby code gets the same kind of cleanup in other places. A long inline setter gets a proper body, confirmDocumentRemoval's ternary becomes an early return, and the editor table's item lambdas become a shared template and a named function. I'll keep this file to the test-side part of that effort.

The edge case I care about is keeping every call exactly the same. The right click must still use Qt::RightButton on "P_00002". The middle click must still use Qt::MiddleButton. The press must still be ("ToolTreStyle", "uch"). In the compound rows, the helper call must stay in the same place, before the type, the key press or the ctrlClick. Every row's expected node, selection, form, texts and saved map must be copied across unchanged. A misplaced brace while reflowing could shift a field into the wrong position in the aggregate, so I'll check each row field by field.

No new test is needed, because the parameterised test is the check itself. Every case in TheTypedValueLandsWhereItWasTypedAndTheEditorShows… should pass with the same saved descriptions as before. That holds 0013 at "Typed13" for the click rows and "Присадибна ділянка" for ArrangedByParcels. If any row changes result, I've altered behaviour rather than layout.